Several pieces of the replay code each carry their own copy of the same low-level logic. The replay file and the start-state block each have their own little-endian reader and writer. A UTF-8 validity check is written out separately in the replay file and in the server-side verdict text check. The rule for what counts as a valid typed character exists both in the input device and in the replay file. Inside the replay file, the rules for a storable input event are also written twice: once when reading events and once when checking them. These copies can drift apart. I want each rule kept in one place, and replay files must be accepted and refused exactly as they are today.

The replay file code declares its own ZigZag helpers, two sinks, a templated Writer and a failing Reader in its anonymous namespace. The Reader yields zeros once it has failed, so a caller checks once after a group of reads. The start-state code has its own Writer and Reader with the same little-endian U32/I32/F32 and a separate ok flag. The replay file also has ValidUtf8 and ValidCharacter, and the server's PlainText repeats a UTF-8 walk. The input device keeps its own ValidCharacter in an anonymous namespace. The plan is to move the byte codec into a shared replay/Bytes.h under a `bytes` namespace, to use rt::IsValidUtf8 from runtime/String, and to make input::ValidCharacter public. Each file then pulls these in instead of defining them. The replay file gets a `using namespace bytes` so that Reader and Writer keep their names.

The subtler duplication is inside ReadEvent. Each case reads its fields, checks r.Failed(), and then re-states the rules that Storable already encodes: the key event set, the mouse and touch event ranges and data bounds, finite coordinates, the joystick port bound and finite axes, and ValidKey for a key hit. I'd have each case only read its fields and name its kind. After the switch it does one r.Failed() check for an early end, sets e.kind, and asks Storable(e). If that says no, it returns "update N: bad <what> input", the same text as before. The comments about mouse buttons and event order move onto Storable, where the rule now lives alone.

I could instead keep ReadEvent's inline checks and just share the helpers. But then the writer-side Storable and the reader-side checks would remain two copies of the same rule, which is the drift I want gone. Calling Storable also makes "what can be written" and "what can be read" agree by construction.

There are edge cases. In the joystick case the port used to be range-checked before being stored in e.data. Now e.data takes the raw Var cast to int32. A port at or above 2^31 becomes negative, so I need to confirm that Storable's joystick branch refuses negatives as well as anything at or past kJoystickPorts. It must also check finiteness of every axis. The unknown-kind default keeps its own early-end check before the message, so a truncated file still reports kEndsEarly and not an unknown kind 0. A read that fails mid-event leaves zeros in the fields, and the single Failed() check comes before Storable, so an early end is never misreported as bad input. The shared UTF-8 check must match the old one exactly: the same lead-byte ranges, shortest-form minimums, surrogate exclusion and 0x10FFFF cap. Otherwise name validation shifts.

PlainText in the server tool changes its lead-byte classification from mask tests to rt::IsValidUtf8's explicit ranges, which is stricter on 0xC0/0xC1 and 0xF5 to 0xF7. Those were already refused by the shortest-form or range checks, so behavior should hold. Its control-character ban becomes a separate none_of, which needs <algorithm> there. In StartState the reader's bool and text-length rules stay the same, now over the shared Reader. Its Whole() check relies on Remaining() reaching zero, which the shared Reader's Fail already guarantees by jumping to the end.

Tests should pin down the following. Each malformed event kind still gives its "bad … input" message. Truncation in any event still gives "body ends early". A joystick port of 2^31 or more is refused. Non-UTF-8 names and overlong or surrogate encodings are still refused. A start-state block survives a write-then-read round trip byte for byte.